The MQTT bridge starts with whatever motors the installation file lists, even when a motor lacks what is needed to model its travel and tilt. Such a row should stop the bridge at startup, with a clear message naming the file, the line and the reason. The bridge should also report its software version in what it publishes.

Right now main hands installation.motors() straight to the Bridge constructor and checks nothing. The bridge now models each motor's travel and vanes and keeps that state retained on the broker, and that model needs a travel time and steps per turn. These come from the motor's row, or from the defaults in Settings::cover. A motor whose row does not resolve against those defaults would give the bridge a bad model that nobody notices until it misbehaves.

So before building the bridge, I fetch the motor list once and run coverSettings on every motor. Each failure goes to errors with the file name, the motor's line and the reason. I check every motor before deciding, so one run reports all the bad rows, and only then return ExitFailure. I could let the Bridge itself reject bad rows, but it has no path back to the user before the event loop runs. While I'm here I set names.softwareVersion from the application version. A test should start the bridge on a file with a bad row and expect the failure exit code and a message that names the line.